Changing a memo's Lines or a list box's or combo box's Items from code disturbs what the user is doing. On a memo, putting, inserting or deleting one line resets the caret, the selection and the scroll position, and turns every line break into CR LF. On a sorted list box, a pick made before the window exists lands on the wrong entry, and re-sorting or re-creating the window can move the pick. The combo box refills itself on every change. A single line or entry change should touch only that line or entry, and the user's caret, view and pick should stay on their text.

The memo's TMemoStrings works on the whole text every time. Put, Insert and Delete split FMemo->Text() into strings with SplitLines, change the vector, join it back with CR LF through JoinLines, and hand the result to FMemo->SetText. That replaces the window's entire contents. The edit control then drops the caret, the selection and the first visible line. Any lone LF or CR the text held becomes CR LF. Add falls back to whatever TStrings does by default.

For the memo, I want to find where a line sits in the text instead of copying it out. I'll have LineSpans return each line's start, length and break length (2 for CR LF, 1 for LF or CR, 0 for an unbroken last line). Every edit then becomes a replacement of a character range, done by one Replace(Start, End, By). Without a window, Replace edits the text and calls SetText. With a window, it selects the range with EM_SETSEL and uses EM_REPLACESEL, so untouched text and its breaks are never rewritten.

Afterwards, Replace puts the old selection back. Positions at or past End shift by the change in size. Positions before Start stay. Positions inside the replaced range are clamped into the new text. If the edited line was above EM_GETFIRSTVISIBLELINE, I move the view by the change in EM_GETLINECOUNT using EM_LINESCROLL, so the visible text doesn't jump.

Rewriting only part of the text has edge cases. Emptying an unbroken last line would make it disappear, so that case writes "\r\n" instead. Deleting an unbroken last line also takes the break before it. The exception is when the previous line is empty, because that break is all that holds the empty line. Append adds a break only when the text doesn't already end in one, and writes an empty line as its own break. Insert at or past the count appends, and any index at or below zero inserts at the start, as the old clamp did. Clear and SetText still replace the whole text, which is what they mean.

For the lists, TListBoxStrings always sent LB_INSERTSTRING for inserts, which a sorting list box doesn't sort. It kept the pick as a bare index in FSavedIndex. CreateWindowDone then re-added the entries with LB_ADDSTRING when FSorted was set and applied that index to the re-sorted window, so it named a different entry. The combo box is worse: it holds a plain TStringList and rebuilds the window on every OnChange through ItemsChanged.

Rather than fix these two separately, I'll give both controls one TListControlStrings, driven by a TListMessages table of LB_ or CB_ messages plus the sort style. While the window exists it reads from the window, so entries come out in the window's order. It keeps entries and the pick in FSaved and FSavedIndex otherwise. FillWindow and SaveWindow must carry the pick by entry, not by position. The list box's ItemIndex, SetItemIndex, CreateWindowDone and DestroyWnd then just delegate. The combo box needs a DestroyWnd of its own, and its drop-down typed text in CreateWindowDone still needs a look.

Whether inserting above the selection shifts the list box's current selection is something I still need to check against the system's behaviour. The tests should pin several cases. Sorting after a user click keeps the clicked entry picked. A pick made before the window exists survives sorting. Inserts into a sorted list land in order, and Put keeps the pick. For the memo, tests should check that the caret, selection and first visible line stay put and that mixed line breaks survive.